Writing a block of values into a sheet, for example filling a range or loading a file, is slower than it should be. Every cell write starts from scratch: it seeks the cell within its row and looks up the sheet's dependency information again, even when consecutive writes sit side by side in one row. Separately, when a cell's number format is "@" (text), a value typed into it is still read as a number or a date. It should stay exactly as typed. Bulk writes should be fast while behaving the same as single writes, including marking dependent formulas dirty.

Today `write_cell` handles one cell in isolation. It finds the row and the cell position from nothing, and it calls `mark_dependents(b, sheet, row, col)`, which probably resolves the sheet's `SheetDeps` on every call. For a range write that walks along a row, all of that lookup is repeated even though the next cell is usually right after the previous one. The style table only records `date_` per style, so nothing tells the writer that a format is "@". The cell's `set_text` is private and takes a `const std::string&`, so a typed string cannot be stored as plain text from outside the cell.

I want a small stateful writer bound to one worksheet. It remembers the `Row*` and row number it last used, plus the position `at_` where the last sought cell is or would be inserted, and it scans forward from there. It resolves the sheet's dependency index once, lazily; `deps_known_` is separate from `deps_` because a null index is a valid answer. I prefer this to making `write_cell` itself cache state globally, because a cache that outlives a batch would go stale. Scoping it to an object with a stated validity rule keeps that risk contained. `write_cell` can then be one write through a fresh writer, so single and bulk writes share the same code. A second `mark_dependents` overload takes the `SheetDeps` directly so the writer can skip the lookup.

The edge cases are mainly about the cached position. Inserting a new cell into `row_` shifts later entries, so `at_` has to point at the inserted cell afterwards. A write to a column before `at_`, or to a different row, must fall back to a fresh search rather than trusting the cache. If rows are added to the sheet, the `Row*` could be invalidated, which is why the writer is only valid while nothing else changes the sheet's rows. For text, the style table gains a `text_` flag alongside `date_`, set for the "@" format. `set_text` becomes public, taking a `string_view`, so the writer can store the string without parsing it.

Tests should check several things. Writing a row left to right, right to left, and across rows should leave the same cells and values as separate single writes. Formulas reading written cells should end up dirty whether or not the sheet has a dependency index. A string like "12" or "2024-01-01" written into a cell with format "@" should read back as text, while the same string in a general-format cell still becomes a number or a date.